Many tests create their fixture files through the production whole-file writer. That writer is meant for files the program keeps private, so every scratch file a test makes picks up that behaviour. Tests that only need some bytes on disk before the real check end up depending on, and exercising, a production routine they are not testing. I want fixture setup to go through a plain test-side write. The production writer should be called only where a test checks that writer itself, and its name should say that it writes a private file.

In this file, and in the other test files that change with it, every fixture is made with WriteWholeFile. That covers the target set.dat or Config.ini before a replace, the stale ".set.dat.12345.tmp" leftovers, and the ".Config.ini.6789.tmp" that must survive. In this file, only WriteReplacesTheWholeContent actually tests the writer: it writes a long content, then a short one, reads back "short", and expects std::system_error for a path inside a missing folder. Every other call is just setup.

The trouble is that the production writer has its own policy. On the other platform a test named NewFilesTakeTheUmaskAndPrivateOnesAre0600 separates umask-created files from private ones, so the writer used for private data probably creates files the private way. Fixtures built with it inherit that. A test such as ReplaceKeepsTheAttributesAndLeavesNoTemporaryFile then starts from a file the production code made, not a neutral one. If the writer's behaviour changes, unrelated tests move with it. I also want the name to say what the routine is for, so WriteWholeFile becomes WritePrivateFile.

For setup I switch to WriteFile, which is probably a test-support helper that comes in through the scratch-folder header. Two of the other test files drop their FileIo.h include and keep that header, which fits. I could have left the production call in the fixtures and only renamed it. But then every fixture would be a private file, and tests about attributes, read-only flags and leftover cleanup would quietly depend on that. Keeping a separate plain writer in the tests keeps setup neutral.

Every fixture call in this file becomes WriteFile: the two files that then get FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_HIDDEN, the one held open by another writer, and both leftover temporaries. WriteReplacesTheWholeContent keeps testing the production routine under its new name. That covers both the truncation from longer to shorter content and the throw into a missing folder. On the other platform, WriteFailureNamesThePathAndTheReason likewise has to call WritePrivateFile, because it checks the error text that routine produces. The save-temporaries, delete-temp-audio, profile cross-check and text-decoding tests move to WriteFile throughout. Any other callers of the old name still need a look.

What the tests should pin down stays the same. After the rename, WriteReplacesTheWholeContent still has to show that a second write truncates, not overlays, and that a missing parent folder gives a std::system_error. The replace and read-only tests keep checking ReplaceFileAtomically and IsReadOnly against files the production write path did not create. That way a failure there points at the code under test and not at the fixture.